CalculatorWindow::make has grown into one long switch that builds every kind of control inline, with a local lambda for conditional visibility. It is hard to read and to change. Split it so each control kind is built in its own place, behaviour unchanged.

Today make() computes the parent and place, then switches on row.kind and builds frames, captions and units, fields (edit or combo), boxes, diagrams, the curve and more right inside the cases. A lambda, shownUnder, records a widget in m_conditional when use.choice >= 0. Some cases return early and others break out when no group, box or diagram of that name is found, so the flow is uneven. I want each kind in its own private member, makeGroup, makeFieldLabel, makeField, makeBox, makeDiagram, makeCurve, makeCommand, makeNote and makeLine, next to the existing makeChoice. shownUnder becomes a member so all of them can use it. The switch then only sets a result and breaks.

The helpers that look things up by name return nullptr when nothing matches, which keeps the old fall-through behaviour. makeLine takes no place, probably because lines compute their own geometry. Side effects must stay the same: m_fields, m_boxes, m_curve, the textChanged hook that clears marks, and the colour on result boxes. Tests should check that the built widget tree, object names and conditional visibility are identical for each check.